Today, writing a mail or a task to an mbox file goes through two separate writers. Each needs the open store, the note id, the mbox path and the whole application object, even though everything it writes is already in the record that was read. The independent-reader test, which has Python read back every message, should write each message only from its record and the conversion settings, the same way for mail and for tasks.

Right now the test loops over the notes. For a "Task" form it reads a TaskRecord and calls mail::WriteTask, and for anything else it reads a MailRecord and calls mail::WriteMail. Both take the record, mbox_path, the note id, a true flag, the MboxFile, db_, settings_ and log_. Passing the database and note id means the writers still reach back into the store, probably for links and attachments. The records now seem to carry those, judging by the calendar writer tests, so a single writer can take only record, settings and log.

I'll include message_writer.h in place of mail_writer.h and task_writer.h. Each branch then calls mail::WriteMessage with the record, settings_, log_, the matching not-written line (kMailNotWrittenLine or kTaskNotWrittenLine), and an MboxSink over &mbox with settings_.AnsiCodePage. The per-iteration `<< i` on the expectation stays. Whether mbox_path is still needed elsewhere in this test is worth a check, because it no longer goes to the writer. The test itself pins down that Python still parses every message written this way, with mail and tasks mixed in one mbox.